The auxiliary-stage inner-product sum in sumAuxStageProducts runs slower than it should. It adds straight into the model's wkSumXX, wkSumXY and wkSumYY for every record and every component. It should run as fast as the loop allows and still give bit-identical sums in the same point order, as the matching stage sum elsewhere now does.

Today sumAuxStageProducts walks p from pFirst to pLast, r from rFirst to rLast and k over four components. It reads each FlowPoint from m.wkFlow and adds y*y, x*y and x*x into m.wkSumYY, m.wkSumXY and m.wkSumXX at index k+1. As far as the compiler knows, those model arrays could share memory with the flow records. So every add has to go back to memory, and the accumulators never stay in registers. The fix is to copy the three sums into local arrays xx, xy and yy of four doubles before the loops. The loops then add into those, and the results are written back to the model at the end. A restrict qualifier would be the other choice, but it is less portable and more fragile. Local copies match what the stage sum in the other code now does.

The order of the adds does not change, and each sum still starts from the value the model held. So the results stay bit-identical, including when the ranges are empty: nothing is added and the same values are stored back. Only indices 1 to 4 are touched, as before. A test should pin down that the sums are exactly equal to a reference run, not just close.